When a listener restarts, it resumes the service's stream from the last stored token and from that target's documents as the service had them. To supply those documents, the cache keeps a separate per-target membership record. Every change updates it, even though the cache's own result for the target already holds the same documents. I want the cache to keep only a resume token per target, and the resumed documents to come from what the cache shows. The only correction is for this client's queued writes: use the service's versions, and leave out documents the service never had. This removes a second copy of each target's membership that can drift and costs writes on every change.

Today `remoteOf` builds a `TargetProgress` for every snapshot the service sends. It records the token, whether membership is whole, the paths that joined and the paths that left. The per-document callback in `serverCallbacks` builds one too. `resumeThenStart` asks `cache->resumePoint` with the full `QuerySpec` and gets back a token plus the documents the service last sent. It then calls `stream->resumeFrom` with them before `start()`. That membership bookkeeping duplicates the cache's own result for the target, and it has to be kept exact across adds and removes.

The cache's result for a target, as the bridge's first local snapshot delivers it, is almost exactly the service's view at the stored token. That holds because the token is written in the same transaction as the documents it stands for. The only difference is this client's queued writes. So the cache only needs to keep the token, plus, for each queued document, the version the service held (none if the service had no such document). `documentsAtResume(shown, point)` combines the two. With that, `RemoteDocuments` carries `tokenTarget` and `resumeToken` instead of `progress`, and `remoteOf` stops collecting joined and left paths. `resumePoint` only needs the collection, not the whole query, because it works out queued documents under that path rather than evaluating the query. The bridge therefore passes `query->collection`, or nothing for a document listener.

The harder part is ordering. The resume point comes from an async cache call, and the first local result arrives through a separate callback. Either can come first. I add `localSeen`, `firstShown` and a one-shot `onFirstShown` to `Bridge`, and `seen()` records the first result only once.
- If the point is absent, or the local result is already in, `resumeThenStart` starts at once.
- Otherwise it parks a `begin` closure that runs when `seen()` fires.

`begin` resumes only when both a point and a shown result exist. It then resets `firstShown` so the list isn't held for the life of the listener, and always starts the stream. I considered having `resumeThenStart` read the cache's result itself. I chose not to: it would be a second query racing the one the listener already runs, and the snapshot the user is shown is exactly the thing to resume from.

Edge cases:
- **Local error:** `onLocalError` must call `seen(std::nullopt)`, or a resumed stream would wait forever. With nothing shown, the stream starts fresh without resuming.
- **Document listeners:** the shown list is the snapshot if it exists, else empty. `onLocal` distinguishes the two snapshot types with `if constexpr`.
- **Stopping first:** if the subscription stops before the first result, the parked closure must be cleared. It captures the stream, and `begin` must not start anything after a stop; it also checks `stopped` itself.
- **No point:** there is no waiting at all, so behaviour matches today's fresh start.

Other pieces move with this. The records header drops `ListenTargets` in favour of a `firestore_resume_tokens` table holding just target and token. `storeRemote` decides whether there is anything to write by whether `tokenTarget` is empty, not by whether there is a progress record. The existing test needs rewriting for the new shapes. The query-level and document-level callers in this file should be checked again after the signature change.

The cache test should pin these down:
- The token of the last stored result survives a reopen.
- Queued documents come back as the service held them: an updated one at its server version, and one the service never had reported as absent.
- A queued write to a document outside the collection doesn't appear.
- A target the service never reached gives no point.

Separately, a `documentsAtResume` test should check the merge: shown documents kept, queued ones swapped for the service's versions, and new ones dropped. It would also be worth covering, at the bridge level, that the stream starts whether the local result arrives before or after the resume point.